The survey peak-memory benchmark reports a figure that is not the estimate's own footprint. The spawned child's measured peak can include the benchmark parent's memory. The reported peak should reflect only what reading the design and running one estimate actually uses, so that the comparison against the budget means something.

Today the benchmark spawns survey_memory with posix_spawn, collects it with wait4, and takes ru_maxrss from the child's rusage. The child itself only prints how many rows of estimates it produced. The trouble is that the child's rusage maximum can carry over from the parent it was spawned from, so a large benchmark process inflates the number. Subtracting the parent's size or switching to RUSAGE_CHILDREN would not separate the two cleanly. The child, though, knows its own high-water mark. So I have it read /proc/self/status after the estimate, find the VmHWM: line, print it, and exit 0 only if the print succeeds. If no such line is found, it returns 1.

On the benchmark side, I redirect the child's stdout to a scratch file with a posix_spawn_file_actions addopen on fd 1. I destroy the actions right after spawning, then switch to waitpid and drop sys/resource.h. I parse the field name and the kilobytes from the file. A bad exit or an unparseable file should skip with "the estimate failed". A test should confirm that peak_MB comes from that kilobyte value divided by 1024.